Glass names in the drink detail view and in recipe text come straight from the database, so they always appear in whatever language the stored record uses. Users running the program in another language see untranslated glass names next to translated text. Glass names should appear in the program's language everywhere they are shown, including in the strength summary's default glass. That way the whole recipe reads in one language.

readDrinkDetail and readRecipeText both fill glassName directly from db.GetGlassTypeName, which returns the stored name untouched. Elsewhere, the strength calculation passes a literal "Highball Glass" through Texts::tr as its default. That translates the fallback but leaves a real glass name from the database untranslated. So which language a glass name appears in depends on where it comes from. I want one shared helper in store/GlassNames.h that maps a stored glass name to its shown form, and I will run both readers through it. The strength code should keep the untranslated stored name for toppedUpMl, since that lookup probably matches on the stored names, and translate only when it assigns strength.glassName. Its fallback then becomes a plain QStringLiteral that goes through the same helper, so the translation lives in one place.

The DrinkDetail field gets a comment saying it holds the name in the program's language. Callers should not feed it back into anything keyed on stored names, and those callers still need a check. For edge cases: an empty or unknown glass name should pass through unchanged rather than turn into something odd. A test should check that a known stored name comes out translated in both readers, and that unknown names are returned as-is.